Callers of the desktop chooser, such as widget_hooks::choose_path and GetFilePathFromUser, pick what to ask for with bare integers: 0 is a file, 1 is a save name, 2 is a folder. A call site reading "2" says nothing about what it asks the user for. The meanings should be named and shared in one place so call sites read clearly and cannot drift apart.

Today the widget_hooks comment spells out the mode encoding (0 a file, 1 a name to save, 2 a folder), and the platform dialog comment repeats it. Callers pass literal numbers, for example the folder picker in BTN_select_path_stl and pick_dest_path in the installer. Nothing ties those numbers together except matching comments. I want a plain enum, choose_path_mode, in the widget hooks header next to popup_row. Its values are choose_file, choose_save_name and choose_folder, fixed explicitly at 0, 1 and 2.

I choose an unscoped enum, not an enum class. It converts to int without casts, so the choose_path function pointer and GetFilePathFromUser keep their int parameter and existing callers still compile. Out-of-range ints behave as before: the platform side documents that any other mode shows nothing. The hooks comment should point to the enum rather than repeat the numbers. The platform comment keeps its numbers and names where the enum lives. Call sites switch to choose_folder. The installer needs to include widgets/hooks.h for that, and other literal-mode callers probably deserve a look. A compile-time check that the enum values equal 0, 1 and 2 would pin the contract with the platform code.